Several places in the codebase read an entire file into a byte buffer, and each one does it its own way: a hand-rolled fopen/fread loop here, an ifstream with iterators there, stat-based sizing elsewhere. The BIN id reader is one of them. These should all go through one shared whole-file read, so the file-reading behaviour is the same everywhere and there is less duplicated I/O code to maintain.

ReadIds opens the path with std::fopen, appends 64 KiB chunks from fread onto a vector of unsigned char until fread returns zero, and then closes the file. If the open fails, it returns an empty id list. It never checks whether the loop ended at end-of-file or on a read error, so a short read looks the same as a truncated file. Later, the size checks against kHeaderBytes, and the record count read at offset 276, leave an empty list when the file is not whole. The surface-file and PLY-export readers are being moved to platform::ReadWholeFile, which fills a std::vector<uint8_t> and returns a bool. I will call that here instead of keeping a third copy of the loop.

Because the helper works with uint8_t, I am changing Int32LE to take const uint8_t* so that bytes.data() passes in without a cast. The byte math does not change. If the helper fails, ReadIds returns an empty list as before. I still need to check how the helper treats a zero-length or unreadable file. Tests should confirm that a whole file gives its ids in order, and that a missing or truncated file gives an empty list.